Restoring the backup after a failed update still goes wrong in three ways. If the backup holds no database, reopening the connection afterwards creates an empty one in its place. If the running application has the database open in a write transaction, the restore copies over it anyway and that work is lost. And a leftover journal from a killed update step is deleted before the copy, so a copy that fails before reaching the database leaves it half-written. Restore should refuse while another process holds the database, create no database of its own, and keep journals that still belong to the file that stays.

Today `restoreVersion` closes our `DBControl` connection and runs `cleanInterruptedSaves`. If the backup directory contains the database file, it then deletes any `-journal`, `-wal` or `-shm` beside the installed database. After that it copies the backup over the installation with `copyDir` and, once the flag is written, calls `openDB`. Nothing checks whether some other program has the database open. The journal deletion also happens before we know the copy will get as far as the database.

Each of those gaps has a clear consequence. A plain `openDB` on a missing file makes SQLite create an empty database, so an installation that never had one gets one just from being restored. A second process in the middle of a transaction can have the file replaced under it, or its commit lost. `copyDir` walks entries in order: "bin" comes before "kqdata.db", so a failure inside bin stops the copy while the old database is still in place. That database has just lost the journal SQLite needed to roll back the killed step's half-finished transaction.

Deleting the journal later, after the copy, is tempting, but it leaves a moment where the backup's database sits next to a stale journal. So my plan is a small helper that owns the database files for the length of the restore. It refuses with no wait when another process holds a lock. When the backup brings a database, it moves any journal aside under a ".restoring" name, and it puts the journal back unless the restore is marked complete. That mark has to be set before the flag is written: once the flag is true, no later restore will come to clear a journal that was set aside. A refusal should log that the database "is in use by another program" and leave the flag false.

On the `DBControl` side, reopening should not create anything. I'll add a reopen path that opens only if the file exists and otherwise defers the open until a statement needs it. An update step that runs SQL against a restore with no database then still gets one, made at that moment. `execSelectSql` needs to call the deferred open. `execModifySql` needs the same, and I still have to check every entry point for it. Reopening probably moves into the helper's release, replacing the trailing `openDB`.

The tests need to pin these down against a real SQLite file. First: remove the database, back up, restore. No file should appear, and a later `execModifySql` should create it. Second, when a `sqlite3` shell is on PATH: a child process runs `BEGIN EXCLUSIVE` and an insert. A probe connection with `QSQLITE_BUSY_TIMEOUT=0` polls until its own exclusive begin fails with "locked", and the journal should exist at that point. Then `restoreVersion` must fail with the message and leave the flag "false". The child's `COMMIT` must then succeed silently, leaving the rows "ann" and "carol". Without a shell the test skips.

The third test is data-driven over the interrupted-step journal. When the database is restored, the journal goes with the replaced file. When the backup has no database, or the copy fails before reaching it (bin/lib.txt swapped for a directory), restore returns true and false respectively, and the journal comes back byte for byte. In every case no ".restoring" file may be left behind. The test needs `QProcess`, `QStandardPaths` and `QSqlError`, and the new slots must be declared.